The Installer class header breaks the formatting rules the rest of the project follows. The access specifier sits flush against the left margin, and several declarations run past the column limit. Those are the declarations of mvFile, cpFile and getAppDataLocationPath. Running the formatter or a format check therefore flags this file. It should conform, so reviews and automated checks stay clean. Behaviour must not change.

Right now the header declares `Installer` with `public:` at column zero. The static helpers `mvFile` and `cpFile` each declare two `const std::string&` parameters on one line, and that line goes past the width the formatter allows. `getAppDataLocationPath` already wraps, but its second parameter is aligned under the first parameter far to the right, which is not the layout the formatter produces. The style appears to indent access specifiers by two spaces inside the class. When a declaration is long, it either breaks after the first parameter and aligns the rest under it, or breaks straight after the opening parenthesis with a four-space continuation indent. That second form is what fits for `getAppDataLocationPath` with its long return type.

I only reflow whitespace. Signatures, `[[nodiscard]]`, `static` qualifiers and the comments stay exactly as they are, so nothing that includes this header or calls these functions needs to change. I don't hand-tune any other layout, because the formatter's output is what decides whether the file passes. Other files in the project may need the same treatment, and that still needs a look. The real test is that the formatter, run in check mode, reports no changes for this file and the project still compiles.